The `sheets` command checks its output names before it writes, but `--out` (the GIS grid file) is probably left out of some of those checks. An empty `--out` name, an `--out` file that another output also writes (including side files such as a GML schema or a CSV's `.prj`), or an output that would overwrite the file being read should all stop the command with a usage error before anything is written. The large-output note should also name `--out` when that is the flag responsible. Otherwise, a user can silently lose an input or get one file written twice.

The existing output-name tests cover flags like `--kml`, `--shp` and `--xls`. For example, the command refuses an empty `--kml` before it reads the input. `--out` is different. It picks a GIS driver from its name or from `--out-format`, and that driver may write companion files next to the main one. A GML file gets a schema with a `.xsd` suffix. A CSV gets a `.prj` and probably a `.csvt`. Any clash check that looks only at the primary name will miss a case like `--out g.gml --xls g.xsd`. I still need to confirm how far the current validation treats `--out`. The test should fail if `--out` skips any of the checks the other outputs get.

The cause is probably that the set of names each output will write is built only for the fixed output flags, and the GIS output sits apart. I want `--out` to feed its full set of written names into the same pass that checks for duplicates and for overlap with inputs. Adding a separate ad hoc check for `--out` would miss cross-cases: `--shp c` against `--out c.shp`, or `--xls` against a side file of the chosen GIS format. The input side needs the same care. `--input x --out x` must be refused. So must `--polygon area.shp --shp area`, where the shapefile's own `.shp` equals the polygon file even though the polygon file need not exist. That means the comparison is on names, not on file identity after opening.

Each refusal should use exit code `ExitUsage` and give a message naming the flags involved and the quoted path, such as `--shp and --out would both write "…c.shp"` and `--out would replace the input "…x.geojson"`. Every case must refuse before writing anything. My test therefore checks two things after all cases. The input file's bytes are unchanged, and the scratch directory still holds exactly one entry.

`NoteLargeOutputs` currently takes entries of a format and a name, and it apparently derives the flag from the format: shapefile becomes `--shp`. For `--out`, the format (for example gpkg) says nothing about which flag was used. So each entry needs an optional third element naming the flag, with the existing two-element entries still reporting as before. The test expects `--out writes about 3 MB to "big.gpkg"` at the same 1,000,000-byte threshold. The shapefile note at 2 MB stays as it is.

Other callers of `NoteLargeOutputs` and of the output-name validation will need to pass the flag or the extra names. The tests should pin down five things: the empty-name message, all three clashes (two of them with side files), both input-replacement forms, the untouched input and the directory holding only it, and the large-output note for `--out`.